Moving or copying a file onto a path can silently destroy whatever is already there. Callers need a rename and a copy that refuse to touch an existing target, reporting EEXIST instead, and that behave the same on Windows as on POSIX.

Today the Windows file layer has move, replace and remove_file, and every way of putting a file at a path either overwrites the target or falls back to copying. Nothing refuses when something is already there, so a caller that wants no-clobber semantics has to check first and then act, which is racy. The shared header is gaining rename_new and copy_file_new, and the POSIX side is being written alongside. Windows needs matching implementations.

For the rename I call MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, so the OS rejects an existing target atomically. I leave out MOVEFILE_COPY_ALLOWED, which matches the header's promise of EXDEV across volumes. I still need to check how fail_for translates the error codes. For the copy, CopyFileW with bFailIfExists set to TRUE does the same job in one call. Both report errors against `to`. Tests should pin down that each call fails with EEXIST and leaves an existing target intact, and that each succeeds when the target is absent.